The pinned render digests in the page-pictures test no longer match what the renderer produces for the newspaper pages, the accounts screen and the transfer list over Europe. The font set stays the same. A rendering change elsewhere in the project legitimately alters the pixels of these screens, so the digests now fail. The pinned values need to match the new, intended output so the test guards against accidental regressions again. The side-view screens are unaffected and must keep their current digests.

The test keeps a map, kPinned, from screen names to 64-bit digests. The digests were recorded against the font set identified by kPinnedFonts. Each screen is probably rendered, hashed and compared against its entry. The newspaper pages 0 through 9, "accounts" and "transfer list over Europe" no longer produce their recorded digests. The four side-view entries still do, including the two that share 0x88244f073aadbdb6 because they render the same picture. That pattern suggests the intended rendering change affects text-heavy screens and leaves the side-view artwork untouched. It is probably a text or layout change in code I am changing alongside this. It is not a font change, so kPinnedFonts stays as it is.

I would rather re-record the digests than loosen the comparison or skip the affected screens. The point of the test is to catch any pixel change, and an exact pin does that cheaply. Before accepting the new values, I should check the changed screens visually to confirm the differences are the intended ones and not a side effect. Re-pinning blindly would bake in a regression. I also need to make sure the values come from the pinned font set. Otherwise they would be wrong on any machine that matches kPinnedFonts.

The side-view digests, including the reversed and cut variants, must not change. If they did, the rendering change reached further than intended. After updating, the whole suite should pass with the pinned fonts. Other tests in the project that pin the same screens, if there are any, probably need the same update and still need a look.